The hash wrapper header, like the rest of the sources, is laid out by hand and does not match a consistent style. Access specifiers sit at column zero, and other files differ in brace placement and blank lines. We want the code to follow one formatting convention so diffs stay about substance.

The SHA1 and SHA256 classes in this header put their public and private labels flush with the class keyword. Elsewhere in the project the same habit shows up in Installer. There are also one-line function bodies such as versionMajor and version2string, stray blank lines, and a ternary chain whose arrows nearly line up. Taken together this looks like no single style is in force. The fix is to settle the convention once and reformat everything to it. In this header that means indenting the access specifiers by two spaces while members keep four.

Nothing about behaviour changes. The SIZE constants, the update and finish signatures, and the evp_md_ctx_st pointer member stay exactly as they are. Because it is all whitespace, there is no new test to write. The check is that the project still builds and the existing tests still pass. Other headers and sources probably need the same pass, so that none are left on the old layout.